Rebuilding the notes index, or indexing note files found on disk with no row yet, can keep the app unresponsive while every file is read and written. Two such index jobs started close together can also overlap. A note saved or changed while a rebuild is running can have its fresh row overwritten or dropped by the rebuild. The wanted outcome: index rebuilds and orphan indexing keep the UI responsive, only one index job runs at a time with later ones waiting their turn, and edits made during a rebuild survive it.

Today `verifyAndSyncIndex` runs in steps: `_verifiedCountMatches`, `_diffIndexWithDisk`, `_indexOrphans` for files that have no row, and `_removeStaleRows`. `_indexOrphans` is a coroutine that takes the database pointer and the orphan list, and the full rebuild probably has its own load path. If that work reads and parses the files in one pass, the event loop waits for all of it. Nothing stops a second verify or rebuild from starting while the first is suspended at a `co_await`, and nothing tells a rebuild that another write has already put a newer row in place for some id.

I want a single loader, `_loadNoteFiles`, that serves both the rebuild and the orphan case through `LoadKind`. It reads files on worker threads, writes rows in slices that hand control back to the event loop, runs inside the caller's transaction, and returns how many notes it read so the caller can log it. It takes a `QElapsedTimer` by value so each slice can check elapsed time. That means including the timer header instead of forward-declaring it, and `QSet` and `deque` for the new members. `_deleteRowsByFilename` should return how many rows it deleted so the step can report that count too.

To serialise the jobs I add a turn: `_lockIndexWork` awaits until `_indexWorkBusy` is clear, queuing a `Completion<void>` in `_indexWorkWaiters`, and `_unlockIndexWork` passes the turn to the next waiter in FIFO order. Refusing the second caller or just setting a flag is not enough, because callers expect their sync to actually happen. The coroutine can also end by exception or cancellation, so an RAII `IndexWorkTurn` does the unlock in its destructor. For concurrent writes, blocking every save until the rebuild finishes would bring the stall back. Instead, `_rebuildTouched` is engaged only while a rebuild runs, and ordinary writes and deletes record their ids in it. The rebuild then skips those ids rather than overwriting newer rows. `std::optional` keeps "no rebuild running" separate from "rebuild running, nothing touched yet".

The write and delete paths still need a look so that each one records into `_rebuildTouched` when it is engaged. The turn must be released on every exit path. Tests should check three things. Two overlapping verifies run one after the other. A save made during a rebuild keeps its row. An exception inside the loader still lets the next waiter proceed.